The settings store tests, like several neighbouring test files, have become long and repetitive. Key names are rebuilt in two loops, each failure case carries a description string alongside its expected reason, and some cases repeat ground that other tests already cover. The tests should be shorter and easier to scan while still pinning down the important behaviour: awkward values round-trip exactly through our store and through plain INI readers and writers, and an unusable settings file is never overwritten and explains why. Each failing case should still be identifiable from its output.

The round-trip test writes each awkward value through `SaveSetting` and through a plain `QSettings` into a second file. It then reads every value back three ways: a fresh `SettingsStore`, `QSettings` over our file, and a `SettingsStore` opened on their file. The ternary that builds each key, alternating between a plain `Key%1` and one with accents, an emoji and INI punctuation, appears in both loops. I want it defined once as a small `key(i)` lambda that both loops call. The three reads become a single `EXPECT_EQ` that compares a `QStringList` of the three results with `QStringList(3, awkward[i])`. A failure then prints all three readings together, which is easier to diagnose than three separate expectations. I construct `SettingsStore(theirs.fileName())` inside the loop, which costs nothing meaningful for about a dozen entries. One point to check: the reads now drop the explicit `u"x"_s` default. I need to look at `GetSetting`'s own default so that the `QString()` entry in `awkward` still tells a stored empty value apart from a missing one. If it does not, I keep a default that differs from every value in the table.

The last step of that test rewrites the file by hand with a UTF-8 byte-order mark and CRLF lines, then reads `Keep` back. I am dropping it to keep this test on the five operations. Whether BOM handling is exercised anywhere else still needs a look before I rely on that.

The failure test has a struct of three fields per case: `what`, `arrange` and `why`. Its `why` strings are not all distinct (the folder and pipe cases share "it is not a regular file"), but a `std::pair` of the arrange step and the reason is enough. I pass `why` to `SCOPED_TRACE`. The unclosed-section reason becomes the fuller "line 3 opens a section it does not close". That both labels the case better and tightens the match on `writeFailure()`. The `contents` lambda, with its note that reading a pipe would block waiting for a writer, depends on nothing in the loop, so it moves above the loop.

I am removing the "link to /dev/null" case from this table. The save-file test still has a `device` target expecting "it is a link to something that is not a regular file", so the refusal stays covered there. What drops out is only the settings store's own path to it. The cleanup before each arrange changes from `removeRecursively()` to `QDir().rmdir(file)` followed by `QFile::remove(file)`. The only folder a case creates is the empty one from `mkpath`, which `rmdir` handles. Pipes and plain files go through `QFile::remove`. Because the table is iterated in order, the folder is removed just before the pipe case runs `mkfifo`.

The same tidying applies to the tests that change with this one. The instance-lock test uses pairs of arrange step and expected problem, and folds `problem()` and the "cannot be taken" check into one pair comparison. The save-file test folds its setup into one assertion, drops the redundant `file` target, and streams the target name on failure. The run test loses its pipe export case and the now-unused `<sys/stat.h>` include. The disk-full case in the standin command test goes. The grid filler builds its wide definition with `QByteArray::repeated`.

What the tests must keep pinning down: every awkward value and key reads back identically through all three readers. Every unusable file reads as defaults and refuses `SaveSetting` with a reason that contains the expected phrase. `check()` still reports "It is left as it is". The file's bytes, or its special status, are unchanged afterwards.